Several lines in the test for the user data folder under XDG_DATA_HOME, and in neighbouring sources, run past the project's line-length limit. They should be rewrapped to the house formatting style, with no change in behaviour, so the tree stays consistently formatted and passes formatting checks.

The test UserDataFolderIsUnderXdgDataHomeUnlessItIsRelative loops over unusable XDG_DATA_HOME values, an empty string and a relative path. For each it checks that AppPaths::userDataDir() falls back to the home folder's .local/share/quorlinhub, and it streams the offending value into the failure message. That assertion is one long line. The fix is purely to wrap it. The string literal cannot sensibly be split, so the natural break is to move the trailing "<< unusable" onto its own continuation line. The first line stays a bit long, but the literal can't be broken, and this is probably what the formatter itself would produce.

The same pass covers other overlong lines: the foldersFor call in folders(), a message-text assertion in the portal pushes test, and the ClientServices initializer in runClient. While there, I also fix the header comment so it says the programs live in libexec/quorlinhub. No test needs to change its meaning. The existing assertions and their messages remain exactly as they are, only laid out differently.